The first-paint benchmark that compares our main window's start against a bare window gives a ratio that jumps by several hundredths from one run to the next on a shared machine. We need a steadier ratio, so that a small startup change, such as no longer decoding the logo before the first paint, can be judged from it.

BM_FirstPaintBesideBareWindow takes the median first-paint time of our window and the median of a bare window, then reports their ratio as a counter. It runs only 15 iterations, with Arg 0 and Arg 100000. On a shared machine one start can vary by about ±15 ms. With so few samples the two medians move independently, so the ratio swings by several hundredths. That noise is as large as the gains we want to detect, for example the main window putting off reading the logo file until the settings panel or the logo picture is first needed.

I could add warm-up runs or use a trimmed mean, but the benchmark already alternates starts and takes medians, which resist outliers. More samples is the simplest fix. I'm raising the count to 41 alternating starts each, an odd number so each median is a single middle value, and I'll add a comment with the reason so nobody cuts it back. The cost is a longer benchmark run.